The icon-generating tool breaks now that the platform headers sit under platform/ui and the program's resources are no longer built into the platform layer. It should build again and still find the program's icons by resource id, so that icon themes keep being produced.

The tool reads an output path and a name, then one or more sizes, and for each size writes an icon into a theme folder named like "48x48". Right now it includes platform/IconImage.h and res/Resources.h. Those headers are probably gone: the icon and dialog tables now come from ProgramResources::Icons() and ProgramResources::Dialogs(), which return vectors by value instead of static references, and Resources.h has moved to platform/ui. So the platform layer no longer links in the program's data. Something has to hand it over at startup, or a lookup by IDR_MAINFRAME finds nothing.

The other entry points, the benches and CDrillApp::InitInstance, call Resources::Install(ProgramResources::Table()) first thing, and I'll do the same. The call goes right after the output path and name are read and before the size loop, so every size renders from the installed table. I'm not going to reach into the icon data directly here, because rendering should go through the same lookup the app uses. A test should run the tool with a couple of sizes and check that each theme folder gets a non-empty icon.